The invoice grid flags too little today. An invoice counted twice gets an orange number with a tooltip saying it is "present twice", but the tooltip says "twice" even when the invoice appears three or more times. The grid says nothing when two different invoices end up under the same protocol in the export, which happens because the Apice suffix is not exported. It also says nothing when a VAT number in the database is longer than the exported field and gets cut. Users should see all three cases in orange, each with a tooltip that explains it, so they can fix the data before exporting.

Today `InvoiceModel::data` paints the Numero cell orange (`kRejected`) only when `checks().duplicateOf(row)` is non-negative. The tooltip for that cell is fixed at "Fattura presente due volte (archivio %1)", naming the other invoice's archive. The P.Iva column gets no colour and no tooltip. That leaves three gaps. An invoice counted three times is still called "twice". Two invoices whose numbers match but whose Apice differ collide when exported, because the Apice is dropped, and nobody is told. A sogiva value longer than the record's field is silently truncated. The table side supplies what I need: `checks()` offers `copyCount` and `sameProtocolAs`, and the reader now sets a `cut` bitmask on the record with `CutCf` and `CutSogiva`.

For the Numero cell a single row can be both a duplicate and a protocol collision, so both messages have to show together. I am pulling the tooltip text out into a private helper, `numeroTip`, which collects one line per problem and joins them with a newline. An empty result means no tooltip. The duplicate line says "due volte" when the count is 2 and "%1 volte" otherwise, and it keeps the archive name taken from `m_sourceNames`. The protocol line names the other invoice by number, Apice and short-format date. The other invoice's Apice comes out of `text()` padded with blanks, so I chop trailing spaces before putting it into the message. The background check widens to an OR of the two conditions, so the colour stays orange whichever problem applies.

For P.Iva, the background and tooltip depend only on `cut & InvoiceRecord::CutSogiva`. The message quotes the capacity from `decltype(InvoiceRecord::sogiva)::capacity`, so it follows the field width and is not a hard-coded number. The tax-code column already gets its tooltip from `taxCodeProblem`. Whether a cut tax code is reported there still needs a look, because the header comment now promises it. I am updating that comment to list everything that turns orange.

Tests should use fixture data for each case. One is three copies of invoice 11 and a fourth invoice 11 that carries an Apice, so each of the three copies shows both messages on one cell. Another is invoice 8 again with Apice "bis". Then an overlong VAT number or tax code, and a tax code with trailing blanks, which must not count as cut. The colour probe has to handle right-aligned Numero text, and the test should scroll to each cell before clicking it.